When a DICOM file carries image attributes (rows, columns, bit depths) but no pixel data element, batch transcoding treats it as an image to decode, and it probably fails or is skipped rather than converted. Such a file has no frames at all, so it should convert like any other data set. The output should be written and the file should not be named as a failure on standard error.

In TranscodeFile, `decode` follows from the requested kind and the image attributes alone. The missing pixel data element is only noticed when `exact` is computed. So a data set with image attributes but no Pixel Data still goes through the checks and paths meant for frames. Contradictory bit depths there return Skip, and the non-exact decode path probably tries to decode frames that do not exist, which ends in a "could not" message. Folding the check into `exact`, as the code does now, is too late. The fix is to clear `decode` as soon as PixelDataElement() is null, before the bit-depth check. Then `exact` no longer needs its own null test, and no later step can mistake the data set for an image. One side effect: a file without pixel data whose stored bits exceed its allocated bits now converts instead of being skipped, which fits since there is nothing to describe.

The fixture test needs a new `nopixels.dcm` input. The fixture script probably has to generate it, and that still needs a look. It should be run through `-n` and expected as NEMA2 with no pixel comparison. The Judged loop should also check, for every written output, that standard error does not say the input "could not" be processed. That pins down the old symptom for this file and for all the others.